The word processor can print and fax a document, but it cannot save one as a PDF, and it has no way to address an envelope. Users want a PDF export reachable from the File menu right after Print, and from the tool panel with a recognisable icon. They also want an envelope printing command in the tools area. Both are common letter-writing needs that currently require outside software.

The main-window test pins down the command table, meaning each action's object name, caption with accelerator and shortcut. It also pins down the exact File-menu layout string. Today that string runs Print1 straight into PrinttoFax1, and there is no envelope entry between LetterHeadWizard1 and Preferences1. I am adding ExportPdf1 with the caption "Export as P&DF..." and no shortcut, placed right after Print1 in both the table and the File-menu layout, so the print-related group stays together before the separator. I am also adding PrintEnvelope1 as "Print &Envelope..." after the letterhead wizard. Its menu position in that group probably needs checking against the real menu layout the test asserts for that menu.

Other pieces move together. The tool panel gains an ExportPdfCMD button using the "application-pdf" icon, which raises the button count from 30 to 31. That count is checked in the tool-panel test along with the test that no two buttons share a picture. A new envelope dialog handles printing and saving as PDF. The tests should fix the accelerators so they don't clash, keep "P&DF" distinct within File, and confirm the ellipses that mark actions opening a dialog.